When writing an ASCII data file or a phase text list fails partway, the target file is already truncated and keeps only what got written before the error. An existing good file is silently lost. A failed write should leave any existing file exactly as it was. The file should receive its new content only once all of it is written. Paths should be accepted in the same form the readers take.

Today df_write_ascii checks for a null or empty path, then opens it with plat::open_file in "wb" mode. That truncates the target straight away. At the end it flushes the buffered output, closes the file and reports ERR_CANT_WRITE_FILE if either step failed, while the comment openly accepts that partial content stays behind. df_write_phase_text has the same flaw, and it also ignores the return of its last two fprintf calls. I want one helper, output_file, that both writers share. Its open(path) hands back a FILE* to a stream that does not touch the target yet. Its close(ok) takes whether everything was written, and only then puts the new content in place. This keeps the "write beside, then replace" logic in one spot instead of building a temporary name ad hoc in each writer. It is probably built on the same platform replacement support the log trimming uses.

The signature moves to plat::path_ref so wide paths work, matching df_read_ascii and df_read_binary. The explicit empty-path check goes away, so I still need to confirm that open rejects an empty path and the function still returns ERR_CANT_CREATE_FILE. The header comments get updated to state the guarantee. Tests should cover three cases. After a forced write failure, a pre-existing file keeps its old bytes and no stray temporary remains. A successful write replaces the content fully. The error codes stay as before.